The in-app user manual skips two areas. It has no chapter on exporting short quotes to a document, and none on issuing work sheets. Users opening the manual can't find help for these screens. Both chapters should appear after the short-quotes chapter.

Right now CapitoliManuale builds the chapter list and ends with the short-quotes chapter, which takes its title and paragraphs from TfrmPreventiviBrevi::titoloGuida and paragrafiGuida. The export chapters elsewhere in the list come from the daEsportazione template, so the short-quotes export form, TfrmExpPreventivi_PB, should use that helper too rather than a hand-built chapter. That keeps its title and text taken from the form and consistent with the other export chapters. For the work sheets I'd follow the inventory chapter's shape: a plain title, "Emissione Schede di Lavoro", holding one untitled section filled from GuidaSchedeLavoro. I still need to check that worksheets/Lavoro.h declares it.

To make this compile I include the quote-documents export header and the worksheets Lavoro header. Chapter order matters, so both new chapters go after the short-quotes entry and before the return. A test should check the chapter count and the titles of the last two chapters, and confirm neither section is empty.